When a user scale that this process could not write yet is read back over a file another program changed, it can get a fresh id. Riffs and undo history in every instance still name the old id, so they play or restore whatever scale holds that id now. Riffs and history should follow their scale to its new id.

Today, when ScalesStore::look re-applies unwritten changes, UserScales::addUserScale may return an id other than the one asked for, because another program's scale took it. The change's id is updated quietly, and nothing tells the instances. The Manager only implements PresetStore::Client, so its riffs and undo history keep the stale id. There are several Manager instances per process and the table of user scales belongs to the process. So the store should collect every move into one renumbering and hand it to all of them as one set, because a scale may take the old id of another scale that also moved.

The Manager becomes a ScalesStore::Follower. It registers in the constructor and unregisters in the destructor. It declares userScalesRenumbered, which passes the renumbering to undoManager and posts userScalesUpdated. The callback runs while the followers mutex is held, so it must not call back into the store. A test should cover two moved scales that swap ids, and check that a riff and an undo step both land on the right scale.